Operating-system code is scattered through the run driver and other modules. The driver holds its own PATH search, the editor and plot-program mapping, a fork/exec shell runner with a half-done Windows branch, display detection, the SIGINT/SIGTERM stop flag and the SIGPIPE setting. The memory check reads rlimits and /proc/meminfo elsewhere. Porting tubrix means hunting through unrelated files for these pieces. All OS-dependent services should sit behind one platform interface, so a port adds one implementation and the run driver keeps only the run itself. Console behaviour, commands run and Ctrl-C handling must stay as they are.

Right now the run driver does two jobs. It drives the outer iteration and the whole run, and it also carries a small platform layer of its own. In its anonymous namespace it has `starts_with`, `on_path` (a walk over PATH calling `access(X_OK)`, guarded by `#ifndef _WIN32`) and `mapped_command`, which turns "notepad " into VISUAL/EDITOR and "wgnuplot " into "gnuplot -persist". It has `run_command`, which runs through COMSPEC on Windows and through fork plus `/bin/sh -c` elsewhere, with SIGPIPE reset in the child. The `has_display` lambda checks DISPLAY/WAYLAND_DISPLAY. `tubrix_main` installs `on_stop_signal` on a file-local `g_stop` and ignores SIGPIPE itself. The memory check in another module reads getrlimit and /proc/meminfo directly. So OS knowledge sits in at least three places, and the `_WIN32` branches give a misleading sense of portability.

The project already has a platform header for the study tools' child processes. I'm making it the single home for everything that differs between systems: the command shell and program mapping, display detection, the local calendar, stop signals, the broken-pipe setting, environment, memory, file identity and child processes. posix.cpp implements it for Linux. I considered keeping `#ifdef _WIN32` branches inline in each caller, as the driver does now, but that is exactly what scatters the knowledge. One header with one implementation per system keeps ports contained. The Windows branches in the driver go away, and a Windows port would bring its own implementation file.

In the driver, the helpers and `run_command` move out unchanged in behaviour. `system_platform` still wraps `tx::run_command` in its lambda, but its declaration leaves main.hpp for the platform header. Any other caller that took `run_command` from main.hpp now needs the platform include, which still needs a look. `has_display` becomes a plain function from the platform layer. `read_calendar` is now set to `local_calendar` instead of left unset. Today the listing falls back to the system calendar when it is unset, so the two must agree on local time and field order (year, month, day, hour, minute, second). I should check the listing's fallback before relying on that.

Signals need care. A handler can only reach process-wide data, so the flag stays a single global `g_stop` inside posix.cpp, and callers get a pointer to it. The driver calls `catch_stop_signals(false)` because it does not wait on children's output. The study tools, which do wait on pipes, would probably pass true so those waits return early. `g_stop` must still be reset when handlers are installed, as `tubrix_main` does today. Otherwise a repeat call in one process, as in tests, inherits a stale stop. `ignore_broken_pipe` replaces the direct SIGPIPE setting, and the child in `run_command` must still restore SIG_DFL.

On the other side, the memory module drops `<sys/resource.h>` and its `memory_available`, taking the platform one instead. The rlimit minimum and the MemAvailable plus SwapFree reading should carry over intact. The driver loses `<sys/wait.h>` and `<unistd.h>` entirely, which is a useful signal that no POSIX call is left there.

Tests should check the following. `mapped_command` maps notepad to $VISUAL or $EDITOR when no notepad is on a controlled PATH, returns empty with one stderr line when neither is set, and maps wgnuplot to "gnuplot -persist" only when gnuplot exists. `run_command` returns 127 for an unmappable line and the child's exit status otherwise. Raising SIGINT after `catch_stop_signals` sets the returned flag without ending the process. `local_calendar` gives plausible ranges. `has_display` follows the environment variables.